The program's interface is always in Japanese, which leaves English-speaking users unable to use it comfortably. The app should come up in English or Japanese. The language is picked from a command-line choice ("--lang ja" or "--lang en"), from a saved preference, or from the system locale. The chosen language must be in place before any window is built, so every menu and dialog shows up in it.

At startup, RunApplication gathers QApplication's leftover arguments into a vector. It hands their text to ImagePathFromCommandLine, opens the user settings store, attaches the machine and creates the main windows. Nothing decides or installs a language, so the texts stay in the program's own Japanese. If I accept "--lang en" on the command line as things stand, it would be read as part of the image path. So the option has to be taken out of the argument vector before the pointers are built and the path is derived. The language then has to be installed after the settings store exists, so the saved choice can be read, but before AttachMachine and CreateMainWindows, since widgets fix their text when they are built.

I'll choose the language in one place, with the command line winning over the stored setting and the stored setting winning over the system locale. The options sheet can then only store a preference that takes effect at the next start. I won't try to retranslate live windows. The stored value may be missing or unknown, and the locale may be neither Japanese nor English. The chooser needs a sensible fallback for that, probably Japanese. Tests should pin the order of precedence and check that "--lang" and its value never reach the image path. The CLI test checks that installing English switches names and refusals and that uninstalling restores Japanese.